The race screen's side panel shows the elapsed time, the mistake count and the Caps Lock state, each with a label, plus a "Goal" caption. It switches to joke sentences once the time or the mistake count runs too high, and it has Spanish and English versions. All of that wording is decided while drawing into a bitmap, so no test can check it without rendering and reading pixels. The panel's texts should be decided somewhere a test can call directly, and the screen should look exactly as it does now.

Right now draw_panel does everything at once. It works out t from the game clock, or 0 during the countdown, or race_final_ms once that is set. It sets es from language == 0. Then it calls text_printf_right with each label at x 680 and each value at x 750, on rows 40, 70 and 100, and prints "Meta"/"Goal" at row 135. The overflow cases print only a sentence in the value column. Time uses it above 599999 ms and mistakes use it above 99. Because the wording and the drawing are tangled together, the only way to check the translations or the thresholds is through a BITMAP.

I'll move the decisions into a plain function, race_panel_lines. It takes the time in ms, the mistake count, the caps flag and the language, and fills a race_panel struct declared in the header. The struct has a label and a value for each of the three rows, plus the goal text. An empty label means the value is a whole sentence, so the draw code just skips the label in that case. That keeps the existing look: in the overflow cases nothing is drawn at 680, same as now. I prefer filling fixed char arrays over returning string pointers. The time value needs formatting ("%d:%02d"), so some buffer is needed anyway, and a caller-owned struct avoids static storage. That means using snprintf, which needs <cstdio>.

Buffer sizes matter. The longest value is the Spanish sandwich sentence, 32 bytes, and the English time sentence is 28, so the 48 bytes for time and mistakes is enough. "Bloq May\xfas:" fits in a 16-byte label. caps and goal hold at most "Off" and "Meta" in 8 bytes. A very large mistake count never reaches the "%d" path, because past 99 the sentence takes over. A negative t would format strangely, but the caller never passes one. The boundaries are exact: 599999 still shows a time ("9:59"), and 600000 switches to the sentence. 99 mistakes still shows the number, and 100 shows the sentence.

With the texts in a struct, draw_panel can loop over three rows at 40 + 30*i instead of repeating six calls, and the goal caption uses lines.goal at the same (750, 135). The es local goes away from draw_panel. The progress marker drawing stays as it is. Allegro's key_shifts is still read in draw_panel and passed in as a boolean, so the helper doesn't depend on the keyboard state.

The header gains the struct and the prototype, with a comment explaining the empty-label convention. Alongside this there is other test-support work: a race_sounds_played counter that is reset when the player loads, and a new expectation in the engine test about the player drifting back after a stumble. Those are separate but fit the same goal of making race behaviour observable.

Tests should pin down:
- t = 599999 gives "9:59" with the label "Time:" or "Tiempo:", and t = 600000 gives an empty label with the sentence in the value.
- A small value such as 61000 formats as "1:01".
- 99 mistakes gives "99" with a label, and 100 gives the empty label plus the sandwich line in both languages.
- Caps on and off give "Si"/"On" and "No"/"Off".
- The goal text is "Meta" or "Goal".
- Language 0 is Spanish and any other value is English.